Our reference-counted objects each keep their own counter and hand-write AddRef/Release. Script nodes also hand-roll the check that lets a child's non-owning pointer to its parent become a real reference. I want that behaviour in the shared reference-count base so these classes can drop their private counters.

ScriptNode::TryAddRef reads its own refs_ and treats zero as "nobody holds me". It uses a compare-exchange loop so it never increments from zero. In the aggregated case it checks for zero and then calls outer_->AddRef. Once ScriptNode and its subclasses count through RefCounted, a count of zero is no longer the only dead state. While the last Release is destroying the object, the count sits at or above kParked. So the base must refuse a new reference both at zero and at kParked or above. I'll use a compare-exchange loop, not fetch_add followed by an undo, because a blind increment could briefly revive a dying object. I'll also add a plain query of the same condition, read with acquire ordering, for the aggregated path.

ScriptDataObject has to stop seeding its count at 1 in its constructor, and Make should take the reference through RefPtr. Tests should check that the reference attempt fails before the first AddRef and fails from inside the destructor. It should succeed and increment while the object is held, and in the aggregated case it should forward to the outer object.